The book fixture can only make honest GIFs, where every pixel gets its own code. That makes it impossible to test how the converter handles pictures that claim to be huge. I want the fixture to also produce two hostile kinds. One is a GIF of a few bytes whose screen and picture claim a large width and height but whose codes end long before the pixels do. The other is a one-colour GIF of a large size whose codes really fill every pixel, packed as tightly as LZW allows. Tests and the hostile benchmark need both so they can check that the converter's picture limits stop such books without running out of memory.

Right now MakeGif does everything in one body. It writes the header, the global colour table and the image descriptor. It packs codes through a local emit lambda while it tracks the reader's table growth and code width by hand. Then it splits the codes into 255-byte sub-blocks and appends the terminator and trailer. That works for one honest encoding, but none of the pieces can be reused. Both new generators need the same header, the same code packing and the same sub-block tail, only with different codes in the middle.

So I'll split MakeGif into parts. GifHead builds everything up to the picture's codes and hands back the minimum code size. GifTail wraps a code string into sub-blocks and adds the terminator and ';'. The code tracking becomes a small CodePacker class rather than another lambda, because PackedGif has to ask two things as it goes. It needs the code of the entry the next code will make, which is Next(), and whether the table is full, which is TableFull(). A closure over loose locals would make that awkward. Put keeps the reader's rules. After a clear code it resets the width to minimumSize + 1 and the next entry to clear + 2. The first code after a clear makes no entry. The width grows when the next entry reaches 1 << codeSize, up to 12, and growth stops at 4096. LiteralCodes carries over the old per-pixel loop, including the clear sent once Next() reaches 4000.

MakeGif's output has to stay byte for byte what it was. The old loop emitted a pixel, bumped the table, and then emitted a clear when next reached 4000. The new loop puts the pixel, which bumps the table, then checks Next() and puts a clear, which resets. The order is the same. The end code clear + 1 is still written at the current width. Any table change Put makes after it has no effect on the bytes, and Finish flushes the partial byte just as before.

GifClaimingSize uses a two-colour black and white palette, so the minimum code size is 2. It writes a header claiming width x height, but its codes cover only a 4 x 4 checkerboard and then end. A reader that trusts the claimed size and allocates first is what this is meant to catch. PackedGif uses one real colour. After a clear and a literal 0, each code it sends is Next() itself, the entry being made. Each such entry is the previous run plus one pixel, so every code covers one pixel more than the last. Once the table is full it repeats 4095, the longest entry, until the pixel count is used up. The last code may overshoot the final pixel, and I expect a reader to drop the excess, but the converter's decoder still needs a look on that point. The count uses long long, since width times height can be large.

Both new functions go in the fixture header with comments saying what they are for. The benchmark's hostile mode gets two cases, forty 4096 x 4096 GIFs of each kind, so the book's cases now carry pictures. The converter side probably needs a way to read a GIF's claimed size and the most pixels its codes could fill without decoding it. The header change for ReadGifSize points that way.

The tests should check several things. A claiming-size GIF is left out with one line naming it, and the book still converts. Packed GIFs that fit one picture's limit are shown until the book's total would be passed, and then a line is printed about the 67 million pixel total. A picture shown twice is not counted twice. Running the converter under a memory limit proves nothing is decoded before the check. Existing picture tests that use MakeGif should keep passing unchanged.